All of the geodesy code wraps its Chinese user-facing messages, dialog titles and section names in a one-letter call, `T(...)`. That name is hard to search for and easy to confuse with the `T` used as a template parameter. It is also unclear where it comes from, since these files reach it only through other includes.

I want the message text conversion to have a descriptive, searchable name that each file includes directly. Every warning, progress title and file-section label should read and display exactly as it does today.

Today the free-network code passes each UTF-8 literal through `T(...)` before handing it on. It goes to `Warn(Format(...))` for the negative datum weight, the unconvertible centroid in `LocalFrame`, the singular S-transformation and the non-finite results in `Finite`. It goes to `progress.SetTitle` for the dialog title. It also goes to `reader.Section` and `reader.Triangle` as the name of the block being read. `T` probably converts the source-encoded literal into whatever encoding the message boxes expect. That fits the neighbouring `PathToGbk` calls on the `%s` arguments. None of these files includes anything that plainly declares `T`; it arrives indirectly.

The problem is the name, not the behaviour. A single letter in code compiled under `using namespace vemo` is a poor public name. It collides in readers' heads, and possibly in the compiler's, with template parameters. It cannot be grepped for with any precision. It also hides the dependency of every caller on the text-conversion facility. I want a name that says what it is, `UiText`, declared in its own header `geodesy/UiText.h`. Each translation unit that shows text to the user should include that header explicitly.

I could keep `T` and add `UiText` as an alias, or define `T` in terms of the new name. That would leave two spellings in use indefinitely and would not make the old name any easier to find. Instead I rename every call site in one pass and add the include to each file that uses it. This covers the free-network code, the `CNumberReader`/`CFreeCampaign` reader, `CGPS3dNetAdjust` and `CGPS3dCombinedAdjust`, and probably other files in the library that also use `T`. Whether the old `T` can then be deleted depends on whether anything outside these files still calls it. That needs a look before removing it.

The subtle edge case is lifetime. `reader.Section(...)` and `reader.Triangle(...)` receive the converted name, and the reader keeps it as `m_What`. It reads that value back later, in `Truncated` and `AtEnd`, long after the call expression has ended. If `UiText` returned a temporary string whose pointer was taken, those later warnings would read freed memory. So `UiText` must have the same return type and storage guarantees as `T`, most likely a pointer into storage that outlives the call.

A second, smaller edge case is the long message in `CheckDatum`. It is built from two adjacent `u8` literals inside one call, and that concatenation happens before the call, so the wrapper still sees one literal. The variadic `Format` calls keep their argument lists unchanged, so the `%s`, `%d`, `%g`, `%zu` and `%.4lf` conversions line up as before.

Tests should pin down that nothing visible changes. A warning raised after a section has been started should name that section correctly. That can be checked with a file truncated inside its point block, so `Truncated` reports the `点的记录` or `协因数阵` label, and with one that has trailing data, so `AtEnd` does the same. The bytes of a representative warning and of a progress title should match what `T` produced. The build should also confirm that no `T(u8"...")` call remains in the converted files, and that each of them compiles with only its own explicit include of the new header.